The window-free tests for army-order paths also check how the order line is built: the header with V and S values, the appended field numbers with the W marker, and how text is added to existing orders. That behaviour belongs to the order wizard and is tested there, so the path tests cover it a second time. Some cost-table cases are also probably duplicated. The path tests should cover only neighbours, movement cost and the wizard's arithmetic, including the cost text format. Order-line behaviour should be checked only with the wizard, so each rule has one test that must change when it changes.

The path test file has a data-driven cost test. Each row lists fields, a GubHort position and expected cost strings: "start and three moves", "GubHort start", "GubHort on the way", "same field again", "two rows away", "round the edge" and "back and forth". It also has lineAndCostText. That function mixes two things. One is order-line assertions on zeilenKopf, zeilenAnhang and anBefehle, such as "RG V10 S50 B13 W14 15 " and the "#BEF\r\n" case. The other is kostenText formatting. The order line is part of the wizard's job, so those checks belong with the wizard's tests. Keeping them here ties the path tests to output text they do not own.

I will drop the order-line assertions and rename the function to costText. It will keep only the kostenText checks: no digit grouping, up to fifteen digits, and an exponent beyond that. The kartenTitel check with ∞ stays in its own test. I will also rewrite the header comment so it no longer promises order-line coverage and says where that coverage lives. Before I remove the rows for "GubHort on the way", "same field again" and "two rows away", I need to confirm the wizard tests cover each case. That means GubHort in the middle of a path, a repeated field giving "-", and a field two rows away being rejected and then a valid step. If any case is missing there, it has to be added there first, or coverage is lost.

The rows that remain still check a normal three-step path, GubHort at the start, wrapping at the map edge with rejected steps, and moving back onto a field. Together they cover neighbours and the cost progression 2,4, 9,6, 31,2. After the change I will build the test and check that it no longer needs the wizard's order-line helpers. That depends on whether heerespfad.h still declares them, which needs a look.